The timeline code that computes the range, clips pieces to it and makes gap records hands back raw Core Foundation objects. Callers must release them by hand, and every early return or helper has to remember to do so, so leaks and double releases are easy to introduce. The clipping walk is also one long function that is hard to follow and hard to test. I want these results to own themselves and the walk to read as clear steps. The produced groups, gap records and totals must stay exactly as they are today.

Today ComputeRange, ComputeRangeAll, ClipAudioSections, ClipVideoSections, MakeAudioGap and MakeVideoGap return raw CFMutableArrayRef or CFMutableDictionaryRef values that the header marks "new", meaning the caller owns them. MakeRangeList and the clipping walk release their intermediates with explicit CFRelease calls. BuildGroups goes through AppendAll, which appends a source array only when it is non-null and then releases it. The walk itself is a single static ClipSections function. It uses a makeGap lambda, the haveQ and q declared before the loop, and inline blocks for the lead hole, the overlap, the short audio hole, the copied and clipped piece, and the tail. Ownership is a convention written in comments, and the function does too many things at once.

The project already has a CFRef holder, and the session is moving its members and Create over to it and to std::unique_ptr. I will make every one of these functions return a CFRef, and drop the manual CFRelease calls and the AppendAll helper. Because the returned holder lives until the end of the full expression, BuildGroups can pass the result of ClipAudioSections straight to ZDArrayAppendArray. AppendAll also guarded against a null source. The walk always creates its result array, but I still need to check that ZDArrayAppendArray tolerates a null source in case ZDArrayCreateMutable fails. The null returns in ComputeRange and ComputeRangeAll become empty CFRefs, which callers still test the same way.

I could keep ClipSections as one function with CFRef locals and no other change. The lambda, though, already shows how much state is shared. I would rather turn the walk into a nested ZDConvertSession::SectionWalk class. The session, the borrowed range record, its span r, the audio flag, the result array, and haveQ and q become members. Run keeps only the loop, and FillHoleBefore, PlayShortHoleByLast, AppendClipped, FillTail and AppendGap each name one rule. As a nested class it can reach ClipSection, MakeAudioGap, MakeVideoGap and the static GetTrackULongLong and GetTrackFloat, so the header needs a declaration of it. The "wholly inside the previous piece" branch used to be a continue inside the loop. It becomes a false return from FillHoleBefore that Run turns back into a continue. Run must return std::move(result), because a member is not moved from implicitly.

The order of steps has to stay exactly the same. Pieces outside the range still update q, and the walk still stops at the first piece that starts after r.end. Pieces starting at GAP_START_LIMIT or later are still skipped. A reversed or broken length still collapses to zero length and marks the copy's end as corrected. The short audio hole is still checked before the current piece is appended, and it lengthens the last record when the hole is at most GAP_MIN_US. The tail still applies only when the piece is the last in the list and the remaining stretch is at least GAP_MIN_US. In that case audio gets a silent record and video lengthens the last piece. In the video tail I will keep reading lastEnd exactly as it is read now.

Other code needs attention too. The header declarations change their return types, and any callers that release these results themselves must stop doing so. Everything outside BuildGroups probably needs a search for CFRelease calls on these returns, including the microphone path through ComputeRangeAll.

Tests should pin the behaviour down. They should cover a lead gap record when the first piece starts at least GAP_MIN_US after the range start, and none when it starts before it. They should cover an overlapping piece used whole, a piece wholly inside its predecessor being dropped, and a short audio hole added to the previous total. They should also cover the audio tail as a gap record, the video tail as a lengthened last piece, a corrected end written into the copy, and the walk stopping at a piece past the range. Each gap record should carry the sample rate and channels, or the width and height, of the piece beside it. Checking retain counts on the returned objects would also confirm that nothing leaks.